Camera pages each hand-write the same wiring for check boxes that switch a camera value and for radio buttons that pick one. The copies drift and make the pages harder to read. The wiring should live in one shared place on the camera page base so every page behaves identically.

In CMelko::initialise, the text-display check box connects QCheckBox::clicked to a lambda that calls camval::write(tyxid::kTextDisplay, checked ? 1 : 0). A local display lambda wires the full- and half-screen radios to kDisplayMode. It ignores the click unless the radio is checked, and a click on an already-checked radio writes again. CDlgTarvo repeats the same check-box and radio pattern under different names. I am moving both shapes into protected helpers on CameraPage: writesOnClick(checkId, value) and writesOnChoice(radioId, value, number). That header needs abi/tyxcamera_ids.h for tyxid::Param. Shared members fit better than per-file lambdas because every page derives from CameraPage and already reaches controls through control<>.

The helpers must keep the current behaviour exactly. A check box writes 1 or 0. A radio writes only when it is checked, and a repeat click on a checked radio still writes. The header describes the check-box write as going through the value's writer. I still need to check how that writer reports failures, given the CDlgTarvo note that auto white balance is kept quiet. A test should click each control and assert the exact id and value written. It should also confirm that a radio that is not checked when its click arrives writes nothing.